Undoing or redoing a whole-document action (New, opening a layout) needs the editor form's full document to be captured and put back as one unit. Today it can only be reset or loaded field by field, so history can't restore it.

Today Btn_NewClick clears each control in turn: the name, author and background edits, the inscription box, both spin bars set to 1, the tile-set list, LayerCells and LayoutName. OpenLayoutFile then sets LayoutName and calls ApplyLayout, which decodes the texts from Windows-1252 through the FromCp1252 helper. Each path writes the fields its own way. Nothing reads everything back into one value that a history step could keep. I will add a pair of functions. One reads the form into a DocumentState; the other writes one back, including LayerCells and LayoutName. New then becomes SetDocument of a default state. Open builds its state with DocumentOfLayout, which probably does the Windows-1252 decoding now. This replaces ApplyLayout, so FromCp1252 goes.

The layer being shown stays as it is, and the caller redraws the grid. This matters because New moves UpDown_Layer and the current cell itself. Moving the current cell sets flags, and assigning the cells afterwards wipes them. I need to check that the defaults of DocumentState match the old reset: layer count 1 and colour scheme 1. A missing file must still keep its name and show kLayoutNotFound. Tests should check that reading the state and writing it back gives the same form. They should also check that New matches the old cleared form, and that the not-found name stays.